Some checks run before work that reports the same findings again, so those findings appear in the log twice. A caller needs a way to quiet logging for a stretch of code without losing the previous filter. A caller must never accidentally raise verbosity this way, and the filter must come back afterward.

Today the logging header offers only the global pair set_max_level and max_level. A caller who wants to silence a pre-check has to save the old filter by hand, lower it, and remember to put it back on every return path. That is easy to get wrong, and a forgotten restore leaves logging quiet for the rest of the run. An RAII guard fits better. It captures max_level() on construction, sets the filter, and restores the saved value in its destructor. I take std::min of the requested level and the previous one, so the guard can only lower the filter and never widens it past what the user configured. That relies on LevelFilter ordering so that smaller means quieter, which I should confirm. The guard must be non-copyable so the restore happens exactly once, and <algorithm> is needed for std::min.

Nested guards restore in LIFO order, which is correct. Because the filter is global, this is probably not thread-safe if other threads log at the same time. Tests should check that the filter is restored after scope exit, including via an exception. They should also check that requesting a louder level keeps the previous filter, and that nested guards unwind properly. Call sites that run the duplicating checks still need a look so they can use the guard.